The F11/F12 theme keys don't behave like real key presses. The code samples the held keyboard state on a fixed interval. A quick tap that falls between two samples is lost. Two taps in one interval count only once. Holding the key keeps cycling through themes at the interval rate. The wanted behaviour is that each actual press of F11 moves back one theme and each press of F12 moves forward one, with wrap-around, however short the tap or long the hold. Those presses should also not reach other handlers.

Today `cycleTheme` reads `getInputState()->keyboardState` through `themeStepFromKeys`, which lets F11 win over F12. A screen calls it only when `themeKeysDue(now)` says `kThemeKeyIntervalMs` has passed since `lastThemeSwitchTicks()`. It stamps that time on every call, even when no key is down. The result is a polling design. A held key steps once per interval, and a tap shorter than an interval can be missed or merged with another. Tuning the interval can't fix this, because the information about discrete presses is gone once you only look at held state.

The input state already carries a list of key press events (`keyPresses`, each with scancode and a repeat flag), so I'll work from those. A small function maps one press to a step: -1 for F11, +1 for F12, and 0 for anything else or for auto-repeats. Skipping repeats makes holding the key count once. A second function walks the frame's press list and collects the steps in order. It removes the consumed F11/F12 entries with `std::erase_if`, so later handlers like the shortcut and text-area code don't see them. `cycleTheme` then takes the step list, applies each step through `steppedThemeId`, and reports whether any was applied. Two presses in one frame therefore move two themes. The tick stamp, `themeKeysDue` and the clock and input-state includes all go away, and the test reset only clears the theme id. `QuestionFrame::beginFrame` calls it every frame with its `keyPresses`.

The tests should check several things. Steps come out in press order, and non-theme keys and repeats stay in the list. Seven F12 presses come back to theme 0. One F11 from the start gives the last theme. Two taps in one frame move two themes. A long run of repeats changes nothing.